The internal texture operation table and texture object are meant to match the public header's KorrinTextureInterface and KorrinTextureObject exactly, because callers outside the library reach operations through that header. Today nothing checks this. The internal struct is only checked against a total size of 16 four-byte operations and a few object offsets, so a reordered or renamed entry on either side would compile cleanly and break callers silently. The build should fail whenever the internal layout and the published layout stop agreeing.

Right now TextureInterface carries one static_assert on its size, sixteen operations of four bytes each. TextureObject is asserted to be 19 fields of 4 bytes, with fixed offsets for kind, transparentColor, device and targetSurface. None of these checks refers to the public header types. If someone swaps GetWidth and GetHeight in the header, or in this struct, the sizes still agree and nothing fails, even though external code would call the wrong function.

I want a compile-time check that ties each operation to its counterpart in the header. I'll include frame/AbiLayout.h and use its KORRIN_SAME_FIELD macro for every one of the sixteen entries, from GetKind through Optimize, alongside an equal-size check. A small local macro keeps the long conjunction readable, and I'll #undef it right after so it doesn't leak. Checking sizes alone isn't enough, because order is exactly what breaks callers. Hand-written offsetof comparisons for sixteen fields would duplicate whatever the shared macro already does, so I'll rely on the macro. For the object, I'll add one check that the operations pointer matches KorrinTextureObject's first field. The existing offset asserts already pin the rest of the internal object, and whether the header declares those later fields still needs a look.

Nothing changes at runtime. The only test is the build itself: the checks must pass now, and they should fail if any entry is reordered on either side. I should still confirm that the header and AbiLayout.h are reachable from every translation unit that includes this file. I'm also reworking CreationResult elsewhere so that sprites and 3D sprites share it, but that is independent of these checks.